Page elements that link somewhere can only be followed with the mouse. A keyboard user browsing a page cannot Tab to a linked label or picture, cannot see which one is focused, and cannot follow it with Enter, Return or Space. Screen readers also have no way to trigger the element's click. Pressing Enter on a page button should click it, just as Space already does. This matters for anyone who cannot use a mouse. The keyboard should reach linked elements only while browsing, never while editing.

Right now a PageElement stores its tag through an inline setter that does nothing else. Clicks are reported through reportClick, which the ElementEventForwarder calls after handleRelease confirms a completed click on a non-button element. Nothing gives the element's widget a focus policy based on its link or on the mode, so the focus chain never lands on it. Keys never reach any element handler either, because the forwarder has no case for them.

I'm renaming reportClick to a public activate(), so mouse clicks, keys and accessibility actions all go through one entry point, elementClicked on the PageEvents. Whether the element is keyboard-reachable depends on two inputs: its tag and a new browsing flag. So setTag moves out of line, a setBrowsing setter is added, and both call a private updateKeyboardReach. That function sets Qt::TabFocus or Qt::NoFocus according to reachedByKeyboard from the accessibility helper. resetPlacementTo has to call it as well, because reused pool slots take their state from a template slot and their focus policy could otherwise be stale. handleKey checks isActivationKey and returns true only when it activated the element, so any other key keeps propagating. Labels and pictures paint a focus frame so the focused element is visible.

In the forwarder, elements backed by a push button need separate handling. Space already clicks them natively, and Enter only clicks a button inside a dialog, so I click the button explicitly on Return or Enter and leave every other key alone. Tests should cover these cases: the focus policy follows the tag and browsing (for example, a tagged element outside browsing is not reachable), activation keys fire elementClicked exactly once, other keys are not consumed, and reset slots get the correct policy.